Importing a word file gives back only the number of words added. Nothing tells the caller why lines went missing, whether they were duplicates, empty lines, over-long lines or failed adds. Callers need a per-import breakdown so they can explain a short count to the user.

Today ImportWordFile returns one uint32_t, the count of added words, and 0 when the file cannot be opened. That return value mixes up two cases: a file that could not be opened, and a file that opened but added nothing, for example because every line was already stored. I want a breakdown the caller fills in. It holds whether the file opened, the complete CR-ended lines read, and added, duplicate, empty, long (over 1023 bytes, first 1023 kept) and failed lines. I pass it as an optional pointer that defaults to nullptr on the collator overload, so existing callers and the return value stay as they are. This keeps the change source-compatible, which a new return type would not be.

The implementation probably needs to count each outcome where it already branches, and handle a null report. A long line keeps its first 1023 bytes and is still processed, so it is probably counted under longLines and also under one outcome such as added or duplicates. I still need to check whether the overload without a collator forwards a report. Tests should pin down that the counts add up for a mixed file: lines equal to added + duplicates + empty + failed. They should also check that opened is false and every count is zero for a missing file, and that an unterminated last line is not counted.